The search page can only get a flat list of matching statements, but it needs to show its results as a tree under the book. That tree should hold every chapter and paragraph that matches or contains a match, skip deleted items, and in user mode skip items that are not marked. When the kind is "any" and a name substring is given, a chapter or paragraph whose own title contains that substring should count as a match even if nothing below it does. If nothing matches, the page should get no result at all.

Today the search code offers `WalkBook`, which visits nodes in order with their depth, and `FindStatements`, which collects matching statements into a flat vector. A tree view built from that output would have to rebuild the hierarchy by itself. The flat list also cannot express the rule that a section can match by its own title. I want one call that returns the pruned tree directly. It should return an optional, so that "nothing matches" is a plain empty result and not an empty root.

I could build the tree on top of `WalkBook`'s depth callback, keeping a stack and pruning afterwards. That gets clumsy. Whether a chapter stays in the result depends on what is found below it, and the visitor sees the chapter before its children. A small recursion over `ChildCount` and `Child` fits this better. It decides about a section only after its children have been searched, so "keep if any child survives or the title matches" is a single condition. For a leaf statement I hand off to the existing statement matcher, probably `MatchesSearch`, so kind and name filtering stays identical to the flat search.

There are several edge cases. Deleted children are skipped, and in user mode so are children that are not `Favourite()`. A section matches by its title only when the kind is `kAnyStatementKind` and the substring is non-empty. Without the non-empty check, an empty search would keep every empty section. The title test is a plain `find`, so it is case-sensitive on the cp1251 bytes. "Предел" should not match a section titled "Ряды и пределы", while "пределы" should. A section that matches by title still keeps any matching children found under it.

I also have to touch the test fixture. The book path is currently built from the temp dir with `fs::path` joining. The expectation for `UserProtocolDirectory` mixes that with backslash suffixes. I want the fixture to build the root the way the system writes paths, through `SystemPath` from the shell's files header. Then the book path and derived directories compare against one consistent form. Probably the raw temp path can differ in form from what the system reports.

The test should check the whole tree shape, not just counts. I will render each result as names with nested parentheses and run a table of cases against a small book. The book gets an extra paragraph "Ряды и пределы" and a chapter whose title is "Последовательности". The cases are: everything with statements; user mode keeping only marked statements; theorems only; a section matching by name with nothing under it; a substring hitting a statement and not the section; a substring hitting only the section title; a given kind that stops sections matching by name; and a kind with no statements, which gives no result.